The sales lists that view and void records instead of editing and deleting them relabel the shared toolbar's Edit and Delete buttons and the matching Action menu items while they are active. When such a list closes and another list, such as Orders, is brought forward again, the usual New, Edit and Delete captions, pictures and menu texts should come back. Today this hand-off relies on each window restoring the faces itself, which is fragile. A list should show its own verbs whenever it is active, and give them back when it closes.

Right now `SetViewVoidButtons(bool, editCaption)` reaches into the MDI host directly. It sets the text and picture of toolbar buttons 4 and 6 through `KeyedToolBar`, and it walks the Action menu for `mnuRAES` and `mnuRADS`. Passing false is meant to put "Edit"/"Delete" and pictures 2 and 4 back. Every caller has to remember to do that on deactivate and on close. `TickListWindow` has its own copy of the same idea in `setVerbFaces`, hooked into `Form_Activate`, `Form_Deactivate` and `closeEvent`. So there are two hand-written paths that can each leave the toolbar in the wrong state.

I want each list to declare its faces once, in `ListConfig::verbFaces`, as a list of `VerbFace` entries: button, caption, picture, item caption. Probably the base `ListWindow` then applies and restores them. So `SetViewVoidButtons` becomes `ViewVoidFaces(editCaption)`. It returns button 4 with `editCaption` and picture 13, "View Selected", and button 6 as "Void" with picture 14, "Void Selected". `TickListWindow` gets a `withTickFaces` helper, which lets it drop its activate, deactivate and close overrides along with `m_faces`.

I still need to check the base-class code that applies and restores faces, and find which item name maps to each button now that the entries carry no menu name. I also need to update every caller of the old function to set `verbFaces` in its config instead. A test should open the transaction list and then the sales document list, and check captions, pictures and non-null icons on buttons 4 and 6. It should then close each one with the toolbar's Close button, bring Orders back with F2, and expect "New/1,Edit/2,Delete/4" plus the usual menu texts.